The noise-reduction and sharpen tests on the simulated board leave two behaviours unchecked. The first is the RGB sharpening curve: how its 128 values follow curve, strength and magnitude, which of its two hardware banks is written and switched in, and whether the board's sharpener reads that bank. The second is noise reduction in a stitching mode when the sensor has no front-end gamma curve, where limit, slope and thresholds should come from the exposure ratio alone. Both need tests so that a regression in either shows up instead of silently changing the picture.

The file today covers three things. It checks that NR thresholds and strengths follow the ISO. It checks that a new noise profile lands at the next odd frame. It checks that the NR slope in the WDR modes falls with the limit and never wraps. Nothing exercises the RGB sharpen curve, and every stitching-mode case runs with the sensor's front-end gamma curve valid. That leaves the exposure-ratio-only branch, and the double-banked curve table, untested. I want two new tests and a header comment that says so. I also need `<cmath>` for the reference formula.

For the sharpen curve, I write an independent reference in the test. The gain rises with the step on a log scale with exponent (p+256)/256 and falls as 2^(−2gj/256). Step 0 takes 1 in place of twice its step. I normalise by the maximum and scale to the strength, capped at 127. The kernel works in fixed point, and its gains round coarsely near the peak, so exact equality with a double formula is the wrong target. I allow 2 + 0.08·strength per value. I then pin three things exactly. The lower half mirrors the upper about the middle of the bank. The peak equals the strength. The bank bits, read as (byte at 0x4D0 >> 2) & 3, say which bank is live.

The banks sit at 256·bank in the table at 0x3000, with the middle at +128. The rebuild writes the bank not in use and then switches. So the sensor defaults (20, 64, 8) should end up in bank 1 after the first even frame. A change to (60, 127, 4) should move to bank 0, and (0, 100, 16) back to bank 1. Rebuilds happen on even frames, so I step until the frame count is even. I only set attributes when the expected bank differs. That way the defaults case checks the init build without a redundant rebuild.

To confirm the board reads the switched-in bank, I read the simulated sharpener and compare its curve[128+j] against the table minus 128. The sharpener may depend on the RGB strength byte at 0x4D4, which the kernel would normally write. I write 128 there first so the read is meaningful.

For the no-gamma NR path, I clear `stGammafe.bValid` on the sensor default. I set manual NR thresholds of 30, fix the AE ISO at 100, and drive the exposure ratio through the register at 0x15A, where 64 means 1x. I advance until two odd frames have passed. The new ratio has to be picked up and then applied, and one odd frame may probably not be enough. I then expect the NR key set and filter mode 3. I also expect the limit, slope and thresholds for each case. The slope is half the ratio's square root. The long threshold keeps the ISO's value. The short threshold sits (log2 ratio − 6)·8 above it. The limit follows 63560 divided by the ratio's root between nodes, so I pin concrete values rather than recompute the interpolation.

The edge cases are the interesting part. A ratio of 4095 lies beyond the last node, so the limit holds the last node's value. Its log2 truncates to 11, which gives a short threshold of 70. A ratio of 16 is below 1x and must be treated as 1x, with no spread and the 1x limit and slope. The 1x case itself should give identical thresholds. Together these pin the clamping at both ends and the integer log2, which an off-by-one would break first.